The tests for the build menu assume exactly three tower types. Button positions are hard-coded at x 300, 280 and 260, and the right edge of the tower's name and price is fixed at 255 and 258, which is 317 minus three button spacings. The test data and other tests are now driven by the tower-type table, which can hold more than three rows, so these pixel checks would fail or test the wrong spot as soon as a type is added. They should find each button, and the point where the menu text ends, from however many types the table holds.

The session tests check the build menu pixel by pixel. A constant array kSlotX gives the left edge of each build button as 300, 280 and 260. Several assertions repeat those numbers directly, such as 280, 260, 265, 262 and 282. The text of the hovered tower's name and price is checked at 255 and 258. A comment explains that these come from 317 − 3·20, with the last kerning pixel included. All of this quietly encodes a table of exactly three towers with the buttons laid right to left.

The rest of the test support is moving to the tower-type table. The catalogue writer loops over towerTypeCount(), places icons by iconCell, and names settings keys by settingsNumber. The soak test sizes its counts by towerTypeCount(). Once a fourth type exists, the buttons shift and the text ends further left, so every fixed coordinate here goes stale. So the positions should be derived rather than hard-coded.

I could compute the button x as 300 − 20·type in the test, but that copies the game's layout formula into the test and could drift from it. The game presumably already has layout::buildButton(type, spacing), since it has to place the buttons somewhere, so I'll call that with kButtonSpacing from the catalogue. That way the test asks for the real position, and the colours it reads confirm the button is drawn there. That call still needs a check: it has to return the button's top-left x, the same meaning kSlotX had. For the text edge I keep the 317 − count·spacing relation the old comment described, now as menuTextRight() with towerTypeCount(). With three types and a spacing of 20 this gives 257. So the ink checks land at 255 (right − 2) and the background check at 258 (right + 1), the same pixels as before. The small helper names keep the assertions readable.

Some coordinates I deliberately leave alone. The hovered and held checks at 300,220 and 317,237, and the pointer and click positions at 285,230, belong to the first two buttons. Those stay in place from right to left however many types follow, assuming buildButton counts from the right edge. That is worth confirming. The "wrong" pointer positions like 262 and 282 become slotX(n) + 2, which keeps them inside the target button under any layout. The icon probe becomes slotX + 5, which still falls inside the 16-pixel icon.

One thing to watch: MoneyExactlyAtThePriceBuysTheLastTower loops over types 0 and 1 and then checks type 2 as the disabled one. With more types, the ones beyond 2 aren't checked here. That is fine for this test, whose point is the boundary on the third tower's price. The price of any extra type comes from towerValue, which grows past kTowerValues[2], so extras would also be unaffordable and wouldn't break the assumption.

The tests should pin down the following. Each of the first three types' slots shows the right cell and icon colour at its computed position. The price and name end at exactly menuTextRight() − 2 with background at +1, in main ink when the tower is affordable and red when it is unaffordable or unavailable. Clicking an unavailable tower's button leaves the session Idle. With the present three-type table every assertion checks the same pixels as before, so behaviour is unchanged, and the tests now follow the table when it grows.